Finishing a thumbnail fetch can go wrong when the fetch has already been dropped from the running set, for example when it was aborted locally. Looking it up then dereferences an end iterator. A fetch that we aborted ourselves should also never be retried. Completion should handle both cases cleanly.

When a transfer completes, the handler looks up `t` in `Running` with `std::find_if` and passes the result straight to `erase`. If the entry is already gone, `find_if` returns `end()`, and erasing `end()` is undefined behaviour. That can probably happen when the transfer was aborted on our side and cleaned up before the reply's finish path runs. So I keep the iterator, check it against `Running.end()`, and only erase when it is valid.

The retry decision currently reads `t->Failure.empty()` after `t->Reply->deleteLater()` and after the erase. If `Running` held the only owner, `t` may already be destroyed by the time that check runs. So I read the flag into a local `ours` before touching `Running`, next to where `item` is copied. A non-empty `Failure` means we aborted the transfer ourselves, so no retry. Tests should cover an aborted transfer finishing without a crash and without being retried, and a retryable status still being rescheduled below `Settings.Retries`.